When the host reports a change to a watched object, an extension only learns that the object was reset, changed or created. It cannot tell that a single parameter was edited, or which one, so it has to redo all of its work. It should be told which parameter changed.

Today RVObjectEvent defines only kReset (0), kChanged (1) and kCreated (13). IObjUpdateSupportContext lets a handler ask for the object, the registration id, the event kind and a notification's tag and data value, but not which parameter changed. The host probably sends a parameter-level event as well, and with no named kind and no way to read its payload, an extension can only fall back to treating every edit as a full change. I will add the kind with value 3. I will also add an accessor on the context rather than a separate context type, because the other per-event data, such as the notification tag, already lives there.

The parameter index needs a clear meaning. I will count it from 1 among the object's parameters and return 0 when the event carries no parameter, so 0 is never a real position. Every class that implements the context, including any test doubles, needs the new pure virtual method. A test should check that 0 comes back for non-parameter events, and that the correct 1-based index comes back at kParameterChanged.